The serial-link wait helpers (waiting for an answer pair, waiting for text between two markers, settling the line before a key is sent) all take a pointer to the comm dialog. They only touch port state, such as the ring buffer, the events, the port handle and the abort flag, yet they cannot be called or tested without a whole dialog. Each also has to check for a null panel. These helpers should depend only on the port's session state. Their timing and matching behaviour should stay exactly as it is, so the link code no longer leans on the UI class.

Today every helper in this file that works on the port takes a `CCommDialog*` and reaches into it for `m_rxBuffer`, `m_hDataEvent`, `m_hExitEvent`, `m_hPort` and `m_bAbort`. It also calls `CurrentLineFault` and `StepLineMoved` with the same pointer. None of that is UI. The dialog is just the object that happens to own the port state. Because the parameter is a pointer, `WaitForPair`, `WaitBetweenWhileLinesHold` and `SettleBeforeKey` each open with a null check that returns `UPD_BAD_ARGUMENT`.

The other link files are moving the same way. Line-watch functions now take a `PortSession&`, and the status and error boxes go through a separate `RunReporter`. This file never shows anything, so it needs only the session. I will pass `PortSession&` everywhere: the internal helpers (`ResetDataEvent`, `WaitForData`, `LineFailed`, `DrainRing`, `InputOnItsWay`, `WaitForDataUnlessDropped`) and the public entry points. The reporter header comes in beside it as the old dialog include goes. I could have kept a pointer to the session, but a reference says what every caller already guarantees, and the null checks become meaningless. `SettleBeforeKey` then has no argument check left. `WaitBetweenWhileLinesHold` keeps only its text checks and the `out == nullptr` capacity clamp. `WaitForPair` keeps the check that success text A is given.

`WaitForPair` also has an awkward signature: four loose `const char*` texts in a fixed order. Swapping success B with failure A at a call site would compile and then silently wait for the wrong thing. I am grouping them into an `Expect` with a `success` pair and a `failure` pair. The function unpacks them into the same four locals, so the body after that point stays unchanged. The existing rules still hold. Without failure A the failure pair can never complete, and failure B alone is not looked for. Success is tested before failure, and a success completed after the loader restarted still reports `UPD_LINK_DOWN`.

Everything else must stay the same. That covers the 4096-byte window, the sliced silence in `WaitForDataUnlessDropped` (counted slices, so the silence is never shorter than the time-out), and the byte-at-a-time reading in `WaitBetweenWhileLinesHold` that leaves the tail in the ring. It also covers the order in `SettleBeforeKey`: reset the event, drain, check abort and exit, check the line, then poll input that is on its way and look once more after a quiet gap. I am only renaming the handle through which these fields are reached. The field names on the session match the dialog's, so the bodies change only in `panel->` becoming `session.`.

Callers have to change too. Every call site of these functions, probably the programming steps and the handshake, must pass a session instead of the dialog. Each `WaitForPair` call must build an `Expect`, and the header declaring these functions needs the new signatures. Any caller that used to pass a possibly-null panel and relied on `UPD_BAD_ARGUMENT` now has to guarantee a session exists. That needs a look, although it is probably always the case once a port is open.

For tests, a `PortSession` can now be built without a dialog. I want tests that feed bytes into the ring and check the results. `WaitForPair` should return `UPD_OK` when both success texts arrive, `UPD_FAIL_MATCH` for the failure pair, and `UPD_BAD_ARGUMENT` when success A is empty. It should still return `UPD_OK` when both pairs complete in the same burst. `WaitBetween` should copy only the content between the markers and leave trailing bytes in the ring. `SettleBeforeKey` should return `UPD_ABORTED` when `m_bAbort` is set and `UPD_LINK_DOWN` when a line fault is recorded.